On Windows, while the user drags or resizes a window, the system runs its own modal loop and the toolkit's loop stops entirely. Posted calls, worker hand-offs, timers and repaints all freeze until the mouse is released. The rest of the program should keep running during a move or size.

Today the message loop only serves through its own rounds. ServeRound asks the window system for events, and ServeHandOffs runs waiting worker hand-offs and nothing else. When Win32 enters a move or size loop it pumps the native messages itself, so our round never runs. Timers stall, invalidated windows stay unpainted, and a worker blocked in Synchronize waits the whole drag. The backend needs an entry point it can call from a periodic timer inside that system loop. The plan is ServeInsideSystemLoop driven by a timer at USER_TIMER_MINIMUM. That entry point must serve posted calls (hand-offs among them), due timers and paints, then Flush, and it must not pull events from the backend. Pulling events there would re-enter the native pump the system already owns.

I considered reusing ServeRound, but it reads events, which is exactly what must not happen. ServeHandOffs alone would leave timers and paints stalled. So the new ServeWithoutEvents is ServeRound minus the event step. Events the backend translates during the modal loop go through InputWindowEvent before this is called, so their ordering is preserved. A test should check that ServeWithoutEvents runs posted calls, fires due timers and paints invalidated windows, and that it never calls into the backend's event fetching.